When a player presses Ctrl+C, a logout sends SIGTERM and SIGHUP, or the X server goes away, the game dies at once. Xlib's handlers even end it with status 1, and no chance to save or tidy up is given. These should become ordinary quit requests the game handles. A second request while the first is being handled should end the program promptly and cleanly.

Today SdlMedia sets SDL_HINT_NO_SIGNAL_HANDLERS so that termination signals kill the process the default way. pumpEvents just drains SDL_PollEvent. A lost X connection goes to Xlib's error and exit handlers, which end the process with exit(1). I want every outside source to feed the same path. The window's close event also reaches noteQuitRequest in MediaLayer. So the signal handlers installed in the constructor only set a flag, and an Xlib hook only sets displayLost. Both get checked in pumpEvents. signalNoted and displayLossNoted make each source count once, so a logout's SIGTERM followed by SIGHUP is a single request. Once the game is handling a quit, quitBeingHandled tells the signal object that any further signal should end the process at once. endAtOnce flushes stderr and calls _Exit(0).

There are edge cases. With the display gone, polling must stop, and the destructor must not destroy the window or call SDL_Quit, because those would probably block. So the drawing path is deliberately left to the process. Tests should run each case in its own process. They should cover each signal being only noted, SIGTERM plus SIGHUP being one request, a repeated signal giving exit 0, a signal arriving while a quit is handled giving exit 0, and the old handlers coming back once the object is gone.